Our headers are included by bare paths like "core/console.h". Another component, fennock, also has a "core/" directory with files of the same names, such as image_viewer.h. Which file gets picked depends on include-path order. Includes should be project-qualified so each one names exactly one file.

This header is probably part of the core inspection code. It pulls in console.h, defect_regions.h, image_viewer.h, inspection_verdict.h, model_settings.h, template_locating.h, working_file_table.h and working_files.h, all through bare "core/..." paths. Fennock's headers use those same paths, and some names clash: both projects have a core/image_viewer.h. When both include roots sit on the search path, the first match wins. That is fragile, and it can silently compile against the wrong header. Renaming the clashing files would only fix today's collisions. Giving each project's includes a tallen/ or fennock/ prefix makes every path unique for good.

I will rewrite these includes as "tallen/core/...". The same prefixing has to land in every tallen source, header and test, including cli/ headers, and in fennock's headers with "fennock/". The opencv include stays as it is. Shared paths such as "storage/fault_injection.h" and "testing/captured_stream.h" are left alone. The build's include directories probably need to point one level up so the prefixed paths resolve, and that still needs checking. A build with both include roots on the path should compile cleanly, and the existing tests should still pass.